Sheet export's save dialog works well. It appends the chosen format's extension to a bare name, fixes a name with a foreign extension such as "K0.txt", and asks before replacing a file the extended name hits. Other exports that save files in their own formats need exactly this behaviour. Today it cannot be reused, so each new export would drift.

ExportSheetsCommand::AskForFile builds a save-mode QFileDialog with the PDF and DXF filters and the suggested folder and name, then runs PrepareFileDialog. It applies AddFilterExtension to the chosen name. If SheetFormatOf still finds no format, it appends a dot and adds the selected filter's extension again. ConfirmReplacingExtendedName then decides whether the result is returned. Only the title, the filters and the format test are specific to sheets. So I lift the whole flow into a free function declared beside AddFilterExtension and ConfirmReplacingExtendedName, which it composes, and pass the format test in as a predicate. Copying the block into each caller is the obvious alternative, but it would duplicate subtle extension rules. A fixed extension list would not fit callers whose format detection differs. The header then needs QStringList.

The caller also names which filter starts selected. For sheets that is the PDF filter, which probably matches the dialog's previous default. AskForFile becomes a one-line call, and the sheets file drops its QFileDialog and FileDialogs includes. Tests should pin the following. A cancelled dialog gives an empty string. A bare name gets the selected filter's extension. A name with an unknown extension gets that extension appended after it rather than replaced. Declining to replace an existing file gives an empty string.